In the numeric display element, a long name keeps its full width and the number gets whatever is left. So the number gets clipped, or vanishes, in a narrow panel. The name should give way instead, so the number is never shown cut and stays readable whenever it fits.

Today PanelResize sizes NameLabel to the name's full text width from GetTextWidth. ValueLabel then starts at nameWidth + f - 3 and gets width() - 2f - nameWidth, floored at zero. A long name therefore eats the line and the number is cropped by its label. Refresh only sets the value text and never re-lays out, so a wider number is never given more room. I want the same rule the multi-LED, analog display, clock and numeric output elements follow. I'll call the shared FitCaptionedNumber with the name label, the value label and the usable room, width() - 2f - 6 (3 pixels inside each frame edge). Its result becomes the name width, so the name is elided before the number is cut. The number's label still reaches 6 pixels under the end of the name, with its text right-aligned. I'll keep that offset and update the comment to describe it.

Because the fit depends on the number's text, Refresh has to call PanelResize after setting the text, just as UpdateCaption already does. Any unit suffix counts as part of the number's width. A test should mirror the multi-LED one. Use a long name and a wide value and shrink the panel through several widths, including the two around the boundary where the room equals the number's width. The number must appear whole whenever it fits, or as the overflow mark otherwise, and never in part.